The group-record field codes (position, attitude, leader, count, band, side, shape, item type, formation, movecode, uid, speed) and the related limits and attitude words are defined separately in more than one source file. If the copies drift apart, one reader silently disagrees with another about the file format. There should be one authoritative definition that every reader of group records uses.

This file's anonymous namespace declares its own sym constants for the group-record fields, from kPosition = 30 through kSpeed = 74. It also declares kNotGiven (0x8000), kEast (0x4000), kLastItemType, kLastMovecode, kFormationTypes, kMemberStep and kMaxChain. The other reader of these records repeats the same values, and its comment on kNotGiven already says "settle or aim" where this one says "settle on the ground". That is the kind of drift I want to stop. I'm moving the field codes into the shared bfsym header, next to kLinkList and the value codes. The limits and attitude words go beside kMaxNesting there. In sym I'll bring the codes in with using-declarations rather than rewriting every call site, so existing sym::kPosition references keep compiling and the file-local codes kUnitBlock and kIgnored stay where they are. kGroundSpeed also stays local, because it belongs to this reader alone.

The unqualified kNotGiven, kEast, kMaxChain and the others now have to resolve to the bfsym names. I still need to check that this file already includes the codes header and that its namespace or using directives make the bare names visible, as is probably the case if it uses other bfsym constants. The values themselves don't change. A test should check that group records still decode the same fields, and that a formation chain longer than kMaxChain is still reported as a cycle.